A Cheyette parameter set writes its optimiser state straight into the HJM set it was given. When two Cheyette sets are built from one HJM set, calibrating one changes the other, and the caller's own HJM set changes too. It is also not possible to build a Cheyette set from a const HJM set, such as the one the JSON reader returns. Each Cheyette set should keep its own HJM state, leave the caller's set unchanged, and accept a read-only HJM set.

At present parameter_cheyette keeps a shared_ptr to a mutable parameter_markovian_hjm. set_state_parameters copies that pointer into a local to keep the set alive and writes the HJM block through it. So any holder of the same pointer sees the write. The existing test even expects this: after writing into `a`, it checks that `b` packs the new HJM values. That sharing is the bug. The non-const signature also rules out sets that reach us as `shared_ptr<parameter_markovian_hjm const>`, which is the form read_from_json hands out.

I'll change the constructor to take `shared_ptr<parameter_markovian_hjm const>`. In initialize, after validate, I'll copy the HJM set into a fresh make_shared. parameters_ then points at that copy, and a raw `own_` pointer keeps the mutable view for writes. I could have kept a separate non-const shared_ptr member. But parameters_ already owns the copy, so a raw pointer into it is enough, and parameters() still returns the same object for the set's whole life. The copy has to come after validate, because validate rejects a null set before the dereference. held() becomes const-returning. checked_held in parameter_checks then needs to serve both const and non-const holders, so I'll make it a template over the held type and move the failure path into a no_held function that is not a template. Copying the Cheyette set itself probably needs a look: a defaulted copy would duplicate own_ and point it at the original's HJM object, so that still has to be checked.

The test should pin down several things. parameters() differs from the caller's pointer and from another Cheyette set's pointer. The copy packs the same values as the original. After set_state_parameters, the held pointer is unchanged and holds the written HJM block. The Cheyette set packs the full state. The caller's set and `b` keep their original values. long_term_skew_level still reads 7.

Last, to cover the const input, I'll write the HJM set to a temp JSON file and read it back. Then I'll build a Cheyette set straight from the reader's result and check that its copy packs the original values. That uses test::temp_path, so the test file needs the record test support header.